The project-wide findings (duplicate code, undeclared imports, ghost definitions and flag reads, fan-out) are attached only after the last file has been read. Placing them needs each file's text for line, column and the baseline line hash, so every file's text has to stay in memory until the end of the run. That keeps memory growing with the size of the project and ties each file's report to a late, shared step. Each file's text should be released as soon as that file is finished, with the same findings, positions, clone partner lines and baseline matching as before.

Right now `ProjectPass::add` takes the `FileReport` along with the material and moves the file's TWK220 findings onto it. `finish` then runs the project analyses and hands their `PathFinding`s to a free `attach` function. That function maps display paths to report indices and pushes a `project_diagnostic` that carries only a `TextRange`. Turning that range into a placement, and computing its line hash for the baseline, happens later and needs the text. The clone messages that cite a partner's line need the partner file's text too. So the reports cannot let their text go until the project pass is done. That blocks a run where each file is finished on its own, probably in parallel, and only a small slot is kept per file.

My plan is to place, while the text is still present, every range a project-wide finding of that file could carry. `collect_file` already knows those ranges. They are the clone units' ranges, the import entries when TWK180 material exists, and the ghost definitions and flag reads when preview is on. I gather them, sort them by start and then end, and drop duplicates. Then I place each one with a single `PositionMap` and store the results as `Anchor`s in `FileMaterial`. Because the ranges are sorted, the map's forward walk stays cheap. The placement also holds the line hash, so `PositionMap::place` has to compute it, and `line_hash` gives the whole-file range (0,0) the hash of an empty line.

One other design would hand `finish` the texts again, or re-read the files. The first keeps the memory cost I want to remove. The second risks reading a file that a fix has already rewritten. Anchoring up front costs one placement per candidate range, which is bounded by what the per-file analyses already hold.

Clone messages need special care, because they cite the partner's start line, which lives in a different file. I record `clone_lines` per unit at collection time by looking up each unit's anchor with `lower_bound`. Every unit range is anchored, so the lookup always hits. In the pass, a `clone_lines_` pool runs parallel to `clone_pool_` and `clone_files_`. `anchors_` is kept per report index, and a private `append` looks up a finding's anchor in its own file's list and attaches the placement. `attach` becomes a member so it can reach `anchors_` and the selector. Fan-out findings may carry a range that no analysis anchored, such as a whole-file range, so I still need to check how `append` places those.

TWK220 findings must be judged with the file's own findings, including suppressions and fixes, before the report drops its text. I therefore split that step out into `take_corrupted`, which the caller runs per file, and `add` no longer takes the report. The check run has to call `take_corrupted` first, then keep the material in its per-file slot and add it in report order. `unparsed_finding` still runs while the text is present, so it is unaffected.

Tests should show that the output is unchanged once texts are released. Clone findings should still name the right partner line, including for a file with units on several lines. Baseline entries should keep matching through the line hash. An inline suppression should still silence TWK220. Two findings with the same range should share one anchor and still both be reported.